Double-clicking a poly text on the editor surface should let the user type into it in place, the same way plain text can be edited. The typed text should be its runs, one line per run, and the on-screen font should match the first run.

Today TextOf only answers for a plain Text::TPLNBaseText, returning GetText and GetFontName, and false for anything else. For a poly text that is not enough. The typing helpers elsewhere are being taught to read and write a poly through GetData and SetData, so the text TextOf hands the in-place editor must come from the same source, or the editor would start from a different string than the one written back. I put the poly check before the plain-text cast because a poly is probably a TPLNBaseText subclass and would otherwise be caught by the generic branch.

For the font I take the first run. Runs are indexed from 1, so that is GetItem(1)'s font name. When there are no runs, GetItemCount is zero, so I fall back to the poly's own GetFontName instead of indexing an empty list. Both out-pointers stay optional. A test should build a two-run poly, double-click its middle, append at the end, press Escape, and check that there are still two runs, that the first is unchanged, and that only the second gained the typed character.